The end-to-end test for sample frames checks their rate by timing when the window receives them. That only measures the receiving side, so it is likely to fail on a busy machine, and it never checks the frames themselves. I want the test to confirm that each channel mode produces sample frames of the right length and that the simulator never sends faster than 57600 baud allows. The benchmark should also report the rate the simulator actually put on the line.

Right now the test helpers can start the simulator and collect its output, but nothing reads the file the simulator writes under --log. That file has one line per frame: a monotonic stamp, a direction (start, recv, drop or sent), and then the bytes. A short frame shows all its bytes. A long frame shows its first six, then "...", then "<length> bytes". Both the new test and the benchmark need this data, so I'll put a single reader in the shared header and give it a small LoggedFrame record holding the stamp, direction, head bytes and length. The alternative is two separate ad hoc parsers, which I don't want.

The parser splits each line into words. After the stamp and direction it collects two-character hex words until it reaches "..." or any other word. For a short frame, the length is just the number of bytes collected. For a long frame I take the number before the trailing " bytes", found by searching back for a space before that suffix. I only use that number when "..." appeared and the line really ends with " bytes", so a truncated line keeps the count of its visible bytes and does not throw. The isxdigit calls take an unsigned char cast so a high byte can't misbehave.

The test can then filter the "sent" frames and track the current mode by its six-byte echo (codes 0x05, 0x06, 0x07). It checks that every 0x31 sample frame after an echo has that mode's length: 1543 or 775. It also bounds the bytes sent between any two frame ends by 5760 bytes/s plus a small burst allowance. The benchmark can reuse the same reader to compute bytes and sample frames per second.